The names, types, length limits and keys of the attribute rows the import writes are spelled out by hand in several places. The item writer has its own name lists for XML and TDS properties, each member property call repeats its literals, and the definitions export keeps a separate copy of the same facts. Nothing keeps these copies in step, so a renamed property or changed limit can leave the importer writing rows the exporter no longer recognises. I want each attribute row described once, and the importer and exporter to read that one description, without changing the rows that get written.

Today the item writer builds attribute rows from literals scattered through the file. For element and type entries, xmlAttrNames switches on keyXmlName, keyXmlFormat and keyXmlEncoding, and tdsAttrNames indexes a static array by key offset from keyTdsGroupIndicator up to keyTdsEncodingNullValue. Every such row goes out with lengths 0 and 254, whatever the property. The CWF, XML and TDS member writers pass name, type, lengths and key straight into createCwfMemberAttr, createXmlMemberAttr and createTdsMemberAttr, for example "Physical Type", "enum", 1, 2, 1 or "Member Render" with key 101. The definitions export holds its own RowForm tables with the same names, types, lengths and keys. The TDS array also depends on the key constants being contiguous and in the array's order, which nothing checks.

The fix is a shared table of attribute rows in the model layer, with one named row per property. Each row records its owner (element, type or member), its wire format, key, name, type, lengths and the definitions keyword. The export and the tab-settings writer already move onto it. In this file I replace the two name functions with one lookup that picks the owner from the entry's class (classType means a type row, otherwise an element row) and asks for the row by format and key. Member writers then pass a named row such as rows::cwfMemberPhysicalType rather than five loose values. I prefer this to just deduplicating the literals inside this file, because the drift that matters is between the importer and the exporter.

A few behaviours need care. The tagsCreated counter used to bump for any TDS entry with keyTdsTag. Now it bumps when the lookup returns rows::tdsElementTag. That is the same for element entries, but a type-class entry carrying that key would probably not be found at all now. I need to confirm the table holds exactly the element/type split the old code implied. This matters more for XML, where the old switch ignored class entirely. The export's element rows list XML Name and XML Format, so I must make sure Encoding is in the shared table with "Encoding", "enum", and that any type-class XML keys still resolve.

An unknown key is still reported, now as "did not recognize %s attribute key %d" with XML or TDS filled in. Before, the function returned empty name and type and the rows were still written. I keep that by falling back to an unnamed local row with lengths 0 and 254, so a reported miss writes what it wrote before. Element and type rows now take their lengths from the table. That only preserves output if those entries carry 0 and 254, which the export's tables suggest they do.

Outside this file, the three member-attribute helpers change signature to take a row and its value, and they have to read the key and lengths from it. The element attribute reader already matches keywords through the rows. The TDS branch keeps reading the key through model_.attributes[id], which is the same entry as attribute.

A test should write a model that covers every element, type and member property in each wire format. It should then compare the written rows' name, type, group, min and max length, class and key against what the old code produced: for instance Length Units with 1 and 1 and key 13, or Member Encoding with 0 and 254 and key 106. It should also check that tagsCreated counts only element tag entries, and that an unknown key gives the error text and still writes its rows with an empty name.